A value Firestore cannot hold is refused with its place in the document, such as "m.inner" or "l[1]", so the user knows which field to fix. The catch-and-rethrow code that adds those places is copied by hand into every array, map and top-level field conversion and into the set, edit and copy paths. Each new path risks dropping it. The widened-integer refusals also carry their own copies of the field, operator and exclude flag that the built filter already holds. I want one shared way to name a refusal by its place, and one source for those filter facts. The messages users see must not change.

Today every spot that converts a page value into a Firestore value has its own small try block. It catches InvalidValue, calls inside_member with the field or map key, or inside_element with the list index, and rethrows. The conversion file does this in to_firestore_value for arrays, in array_over around the body of each loop step, in to_firestore_value_over for map members, and in to_firestore_fields. This file has a local template, field_value, that does the member case for top-level fields. set_document, edit_document, copy_document and the convert lambda in filter_for all use it. The behaviour is right, but it lives in five or six places.

The fix is to move the wrapper next to InvalidValue, where inside_member and inside_element already live, and to make it two named helpers: one for a member and one for an element. Every caller can then use them, and this file's field_value goes away. I keep them as templates taking a callable, as field_value was, so the call sites stay one-liners. A macro or a single helper with a variant for the place would be clumsier. The header comment should say that the member form serves both a map member and a document field, since the top-level callers here use it for the latter.

array_over needs care. Its old try block also covered the branch that reuses a stored value, old_values[*match[i]]. That push cannot throw InvalidValue, so narrowing the wrapper to the two converting calls loses nothing. The continue and the after bookkeeping must stay outside the lambdas. Also, when one member or element call sits inside another, the places must still build from the inside out. The rethrow order is the same as before, so "m.inner" and "l[1]" come out as they did.

Second, the Widened record. It stores field, page_operator, the integer text, the double text and an excludes flag. Three of those copy data the BuiltFilter already has. widened_lead takes only the Widened today. If it takes the whole BuiltFilter, it can read field and page_operator from it and work out excludes itself. Widened then shrinks to the integer and double text. That removes the chance of the two drifting apart.

The subtle part is excludes. It used to come from the local google string inside filter_for. I cannot read it from google_operator, because that field is cleared on at least one early return, and other code in check_widened compares it. I will use typed_operator instead. Before relying on it, I need to confirm that typed_operator holds the same value google held when note runs for both NOT_EQUAL and NOT_IN. Both callers in check_widened, the combination refusal and the over-limits refusal, then pass b instead of *b.widened.

Tests should pin the messages exactly. A bad value nested in a map inside a list, and one in a list inside a map, should each name the full place. They should cover set, edit and copy, plus a where-clause value. In array_over, a refusal at an index that lines up with a stored element, and one past the stored ones, should both carry the right index. For the widened case, I want a not-in or != condition with a large integer next to an in condition, checking the "exclude" wording and the quoted field and operator. I also want an 'in' list pushed over the limits, checking "The value … of the 'in' condition on" text.